Several block and item tiles lean on familiar imagery from elsewhere rather than looking like our own: a block labelled "POW", a spotted mushroom-cap block meant to be picked up and thrown, and a standing mushroom power-up (red and green variants among the items). We want these replaced with original designs that still make their role obvious at a glance. The ground-shaking block should read as causing a tremor, the throwable block as something you lift, and the power-up as a distinct collectible. Tile slots and item types must keep working, and the sheet tiles and item sprites should agree with each other.

In the block tile drawing code, `pow` draws a bevelled sky-coloured block with an inner frame and then stamps "POW" with `pixelfont::drawText3x5`, using a dark drop shadow and a light face. `mushroomBlock` is a 16x16 art grid of a red and white spotted cap pattern in `t.red`, and `mushroom` is a cap on a stalk, also in `t.red`. `drawBlocks` puts them in slots 21, 24 and 14. The item sprite code mirrors two of them: item 0x39 is drawn as a spotted block, and 0x3F and 0x40 use a shared mushroom routine in red and green. All of these depend on borrowed iconography, so I want new artwork and names to match.

For the ground-shaking block I keep the bevel and inner frame so it still looks like a solid sky-themed block, and I drop the lettering. A word squeezed into a 16-pixel tile is just a label. I'll draw a zig-zag crack from row 2 to row 13 instead, each point dark with a light pixel to its right so it looks cut in, plus a couple of dark chips at either side to suggest shaking. The function becomes `quakeBlock`. I could have kept the text and swapped the word, but a crack says "shakes the ground" without any text at all. The highest crack column plus its highlight is 10, so everything stays inside the inner frame at 1..14. With no text left, this function no longer calls the pixel font. The include stays for now, but I need to check whether anything else in the file still uses it before thinking about removing it.

The throwable block becomes `liftBlock`: a crate with a light inner border and a hollow upward arrow outlined in K, plus a short detail row near the bottom. It still uses `keys(t.red)` and the same K, L and M letters, so theming works as before. The power-up becomes `vigourCap`: a rounded cap with a badge on the crown and a peak sticking out to the right, sitting on a light band with a dark base. It is drawn smaller in the tile, with blank rows above and below. I'm renaming the functions instead of only redrawing them so the names no longer describe art that isn't there. I'm keeping the slot numbers 21, 24 and 14, so anything that refers to those slots keeps working.

The item sprites need the same treatment so the sheet and the sprites agree. Item 0x39 becomes a tan crate with a brown inner frame, a red up arrow made of two triangles over a stem, and a brown line near the bottom. The mushroom routine becomes `cap(crown, badge)`, which draws a crown oval, a peak box to the right, a white band and a badge oval with a crown-coloured dot. 0x3F gets a red cap with a yellow badge and 0x40 a green cap with a white badge, so the two variants still differ. The item file's header comment changes from "mushrooms" to "caps", and this file's header comment changes to name the quake and lift blocks.

On edge cases: every row of each art grid must be exactly 16 characters and each grid exactly 16 rows. Otherwise `p.art` will probably misalign or reject the grid, so I'll count them. The crack coordinates are a fixed table of 12 points, so the loop bounds come from the array itself and can't drift. Other places that call these by the old names, such as menus or a tile catalogue, probably need updating too. That needs a search across the project.

A test should render the sheet and confirm slots 14, 21 and 24 are non-empty and fit within their 16x16 tiles. It should check that slot 21 has no light text pixels outside the crack pattern. It should also check that `drawItems` still returns true for 0x39, 0x3F and 0x40, and that the two cap variants produce different pixels.